When scores.dat is held as it is because it cannot be replaced, the one line about it never says that this run's extra combat missions will lose their scores. A roster kept as it is that no save can replace is only reported at exit. Players should hear both at load, before scores are lost.

Today load_scores_file returns silently when the roster has no doubt and covers at least as many combat missions as the run. So a scores.dat that the directory or the file itself refuses to let be replaced only shows up among the unsaved files at exit, after the player has already flown. When the file has to be rewritten and keep_file_aside holds it instead, its line gives the fault and the reason. It does not say that missions beyond file_count cannot get their scores into the roster. I am making two changes. On the quiet path, call tell_if_no_save_can_replace so the player is warned at once. On the rewrite path, pass a "lost" clause to keep_file_aside through its new lost_when_held argument. That clause is worded for one new mission or for several.

The header comment above load_scores_file has to describe both lines. load_config gets the same treatment for a 248-byte file, so the two stay consistent. I am not holding the file on the quiet path. A save still tries, and the exit still reports a failure. Tests should pin down three things. A held roster with run_count greater than file_count names the mission count and says "the new one" or "the N new ones". No loss clause appears when there are no new missions. A refused-but-matching roster gets exactly one line at load.